When an entry has no scene chosen, its thumbnail is always taken at 0 s. Many clips open on a black leader, a white flash or a plain title card, so the captured frame shows nothing useful. As an option, an entry without a scene should be captured at the clip's first frame that actually shows something. An entry with a chosen scene must behave as it does now. The position used for each capture should also be reported back to the caller.

Today CaptureVideoFrame turns the scene text into whole seconds with ScenePosition, where "" gives 0. It then calls video::CaptureFrame at that position. If ScenePosition throws, it probes the clip first so that a clip without a decoder reports kNoDecoder instead. The result carries only the frame size, so a caller cannot learn where the frame came from. I mean to add an autoScene option. When it is on and the scene text is empty, I skip ScenePosition and call video::CaptureAutoScene. That call finds the first frame that shows something and writes its position out, and I store that in a new result.position. Otherwise the old path runs, with position now a double. Applying the same test before each call stops a chosen scene from ever being moved.

Callers that only need the position get CapturePosition, which mirrors the same rule through AutoScenePosition. Tests should pin down two things. An empty scene with autoScene off stays at 0. A non-empty scene is unchanged whether or not autoScene is set. The decoder-error mapping still applies to a bad scene text.